The GUI test fixture shares a user settings location with other test programs that run at the same time, so their saved settings can collide and tests become flaky. Each test program should use its own isolated, throwaway settings store so parallel runs cannot interfere.

The static setup of this fixture creates a QApplication if none exists and then calls QStandardPaths::setTestModeEnabled(true). Test mode redirects Qt's standard locations to a test-specific area, but that area is probably the same for every test program run by the same user, so QSettings written by one program can be read or overwritten by another running beside it. That shared state is the likely source of interference between parallel runs.

Instead of relying on test mode, I give the fixture a static QTemporaryDir and point QSettings at it with QSettings::setPath for the user scope, covering both NativeFormat and IniFormat, since code may create settings in either format. Making the directory static keeps it alive for the whole process and has it removed on exit. The setPath calls have to come before any QSettings object is created, so setup order matters, and the QStandardPaths include becomes QTemporaryDir. One thing still needs a look: on platforms where NativeFormat does not use files, such as the registry on Windows, setPath may not redirect native settings. A test should show that settings written in one program are not seen by another running at the same time.